Callers of the spin edit cannot tell whether its text is exactly what setting a given value would write, or whether the user has typed over it. We want a way to ask whether the edit shows a value, rounded and limited the way SetValue writes it. That lets code avoid overwriting what was typed or reacting to it needlessly.

Today SetValue does all its formatting inline. It replaces a non-finite value with minValue_ and clamps it through Limited. It then formats with FormatFloat: "0" for vtInteger or zero decimals, otherwise "0." followed by decimals_ zeros. It writes the result only if it differs from Text(). Nothing else can get at that text, so answering "does the edit show this value" would mean copying the same formatting elsewhere, and the two copies could drift apart.

I'll move the formatting into a private const TextOf(double) that returns the string. SetValue keeps its write-only-on-change behaviour on top of it, and a public Shows(value) compares Text() with TextOf(value). I compare text, not a parsed AsInteger or value, on purpose. A parsed comparison would accept "5.0" typed over 5, or a number outside the limits, while the edit should count as showing the value only when the text is exactly what SetValue writes. Edge cases follow from TextOf: NaN or infinity counts as minValue_, out-of-range values count as clamped, and rounding to decimals_ makes near values equal. Tests should pin those cases, plus a typed variant that parses to the same number but still reports false. The header needs the declarations.